Export writes the wrong data. After a file is opened or the durations are edited by hand, Export still saves the durations from the last "Calc", not the ones on screen, so the exported LIRC, Pronto or mode2 file can silently differ from what the user sees. Export should use the durations currently shown. Separately, the logic and hex fields show the end of a long train, cut mid-word, rather than its start.

In ExportClick every branch (ExportLirc, ExportPronto, ExportModeTwo) is handed record_. That member is probably only refreshed when the user presses "Calc", so opening a file or typing into the durations box leaves it stale. The fix I want is to parse Durations() into a local TIRTime at export time, using ParseDurations with a BoxPrompter, and pass that to the exporters. I don't want to assign it into record_ or run the whole Calc path from here, because that would change what the summary and other fields show just because the user exported. If the box is empty or does not parse cleanly, the parsed record may be empty or partial. For mode2 at least, the exporter should then return the error "No durations to export" rather than write an empty file, and a test should pin that down. The other two formats and the prompter's behaviour on bad input still need a look.

ShowSummary fills logic and logichex with setText, which leaves the cursor, and so the visible part, at the end. A long train then shows its last bytes cut mid-word. Calling setCursorPosition(0) after each setText scrolls both fields back to the start.